A script has no clean way to end itself early. When it stops on purpose, the interpreter handles this as an error and reports it to the user as a failure. Scripts should be able to finish deliberately without any error message appearing.

Right now `CreateInterpreter` opens the standard libraries, the socket core and the console IO, then restarts the GC. Any abnormal unwind of a chunk goes through `ReportFailure`, which collects garbage and builds an error message. It has no way to tell a deliberate stop from a real error. I'm adding a separate module with an installer, `InstallScriptExit`, which runs beside `InstallConsoleIo`, and a query, `IsScriptExitRequested(state)`. I'm not matching on the error value's text, because a marker string could collide with real messages and is easy to spoof.

At the top of `ReportFailure` I check whether an exit was requested. If it was, I reset the stack to `base` and return 1 without reporting anything. That 1 is presumably RunChunk's failure value, so callers keep treating the run as ended. I still need to check whether that is the right outcome for a clean exit. I also need to confirm the exit flag is cleared between runs, or the next chunk will be silently swallowed. Tests should check that an exit mid-chunk leaves the stack at `base` and produces no console error, and that a genuine error is still reported after an earlier exit.